When the viewer is killed outright, by SIGKILL, a crash or power loss, every unsaved memo and price edit is gone. The session-end save only handles signals it can catch. We want edits to survive an uncatchable death: at the next start the program should offer the lost edits back, and on Recover they should end up on disk as if they had been saved. The test child that drives session-save tests also needs a way to run with this behaviour and to close its window normally, so the recovery path can be tested end to end.

The test child today builds the window from a list, applies memo and price edits from its command line, installs the session-end save, prints "ready" and runs the loop. It can open the vendor dialog or exit the loop. Nothing in it keeps a journal, so a SIGKILL test has nothing to check. The main program is getting the journal installed after the window is shown. I'll mirror that here, but only when a "journal" argument is present. That way the existing termination tests keep their current behaviour and don't write journals into the real state folder.

The child can't show a question box, so I set RecoveryJournal::AskRecovery to a lambda that always returns Recover, then call InstallRecovery(window). Both happen after InstallSessionSave and before the edits are applied, so the edits get journaled. The recovery run also needs to end cleanly without a signal. I add "close", which calls window.close() from the same single-shot timer after "ready". Closing goes through FormClose, which saves and, on success, calls RecoveryAllSaved. The journal should then be emptied, and the process should probably exit with code 0 once the last window closes.

The test pins this down. The first child runs with journal plus edits. It waits until one *.journal file appears under XDG_STATE_HOME/plugdex/recovery, then gets SIGKILLed. At that point the disc files must be untouched. The second child runs with journal and close. It must exit normally with code 0, the recovered memos and prices must be on disk, and no journal files may remain.